The icon tool only writes fixed-size PNGs of player 1's plane, so every desktop icon size has to be generated separately, and sharp scaling needs many files. I want the tool to also produce a scalable SVG icon of the same built-in picture, selected with "scalable" as the size argument (twinfire-icon scalable OUT.svg), while the existing PNG mode keeps working unchanged.

Today main requires exactly two arguments and parses the first with ParseSize before anything else. It then loads the catalogue and encodes a nearest-neighbour Render of ImageAt(0) as an RGBA PNG through SaveFile. Any non-numeric first argument probably fails in ParseSize, so there is no way to ask for a vector output. I'm going to treat the literal word "scalable" as a mode selector in the size slot rather than add a flag. That keeps the two-argument shape, so argc checking and the usage path stay as they are, and the usage message only needs a second form. Parsing the size has to move after the catalogue load and the "scalable" check, so the word never reaches ParseSize.

The SVG writer belongs in its own unit, svg_icon.h. It takes the same image and the output path and does its own writing, probably one rect per opaque pixel. Its errors still reach the existing catch block. A test should check that "scalable" writes an SVG whose pixel grid matches the image. It should also check that numeric sizes give byte-identical PNGs to before, and that invalid sizes are still rejected.